The test helper that runs the headless binary always builds a script path and passes it as the last argument. Now that the headless runner can play without a script in a monkey run, tests need a way to launch it with no script at all, so that monkey runs can be tested end to end.

Today `run_headless` takes a script name. It uses the name as is when it starts with "/", and otherwise prefixes it with the source tree's tests/e2e directory. It then always appends the result, quoted, after the options. If I passed an empty string now, it would not start with "/", so it would be prefixed with the tests/e2e directory, and the command would end with that directory path, quoted. The binary would take that as a script path it cannot read, and it fails rather than running the monkey. The headless main now accepts a missing script when `--monkey` is given, so the helper needs to be able to leave the argument out entirely.

I'll let an empty `script` stand for "no script". It passes through unprefixed, and the quoted argument is dropped when the path is empty. I prefer this to a separate overload or an optional parameter because existing callers stay untouched and the caller's intent is plain. Callers supply `--monkey N` through `options`. A test should pin down that a script-less monkey run starts, and that its exit status reflects `runner.failed()`. A clean run returns 0, and a run whose memory grew returns 1.